When a PNG file is cut off partway, the loader shows the decoder's raw "PNG error: end of stream" text instead of a readable reason. Truncated PNGs should get a plain explanation, in Korean and English, that the file ends too early.

Load failures go through kKnownFailures. Each entry pairs a decoder message prefix or substring with a translatable Korean reason marked by QT_TRANSLATE_NOOP under the "zazav" context. PNG errors already have one entry, "PNG error: invalid signature" with TMatch::kStart. "PNG error: end of stream" has none, so it falls through as raw text. I'm adding a sibling entry that also matches at the start, since the decoder's prefix is stable. The reason is generic, "파일이 중간에 끊겼습니다.", because unlike the JPEG case it says nothing about how much of the picture was read. The English translation, "cannot be read: the file ends too early.", also has to go into the translation files, and I still need to check where those live.

The texts test gets a "png cut" row that pins the Korean and English reasons. The existing test loads a short text file as text.png and expects "PNG 파일이 아닙니다.". A file that short probably runs out before the signature check and would now report the cut-off reason instead. So I'll give it 64 bytes of 'x' so it still exercises the signature path.